When a user connects to a port number with no serial device behind it, the notice box only says nothing is there. It gives no hint which numbers would work. A successful Connect also says nothing about which device was opened or at what settings. Users should be told which numbers lead to real devices. They should also get a clear line saying what was opened and, later, that it was closed. Without this, picking the right port is guesswork.

Today a failed open on an empty number gives only "Com N: no serial device is present for this number". A successful open just lights Shape8 and writes nothing that names the device. I want the failure reason to go on to list the numbers that really lead somewhere, in the form "Com 3 is <device>", and to leave out numbers whose link dangles. A successful connect should report "Com N open: <device>, <rate>,n,8,1", and disconnecting should report "Com N closed". Each report adds one line to Text4, and the box is capped, with the oldest line dropped first, so it never grows without end.

In the end-to-end radio test I first choose Com 8 and press Connect. The test assumes no machine numbers eight serial devices. Then I assert that the port stays shut and that Text4 names where Com 3 leads, using the radio's slave path. After the real connect at 19200 I check the open line, including the slave path and the settings. That pins the two messages against a real pseudo-terminal and not only against the fake port.